The suppliers service header opens with only a short description, so a maintainer has to read the whole file to learn what it offers. It needs a concise summary at the top, in the same style as the other modules' headers.

Right now the header starts with `#pragma once`, followed by a prose note: the suppliers without windows, the duplicate tax identifiers, and what a save brings into the documents that copy the supplier's name. The customers, staff, vCard and form headers are getting a leading summary. This one should get the same, naming the module, its path and its entry points, so someone skimming the sources sees the behaviour without reading the code. It is a comment only, so no behaviour changes.

The details have to be exact. `duplicatiPartitaIva` and `duplicatiCodiceFiscale` sit on `Fornitor`. `propagaNome(conn, id)` writes `Fornitore` into `fattura.Fornitore` of every document with that `Fornitore_ID`: purchase invoices and supplier credit notes, history rows included. A sales invoice is matched by `Cliente_ID` and is never touched. `salva` runs the post and the propagation in one transaction, so a refused post or a failing statement leaves nothing behind. `idCategoria` sits on `FornitorCategoria`. I still need to check each of these claims against the implementation before I write them down.